The setup window only really works with a mouse, and it shows some things wrongly. Enter, keypad Enter, Escape, Tab and the space bar do not drive the wizard. The Next and Cancel pictures never show keyboard focus. A payload file name written like markup is rendered as formatting in the status label and its tool tip. The header may look bold only by spacing, not by heavier strokes. Centring uses the client area, not the frame with its title bar. The window must be usable from the keyboard alone and show untrusted names exactly as written.

Today the window's labels are made as ordinary QLabels, so their text format is left to Qt's guess. A name from the payload such as "<font color=red size=6>Большой <u>файл.dat" is taken as rich text in the current-file label, and its tool tip is read as markup too. Every label that shows text should be plain text. The tool tip needs more care, because Qt guesses markup from the tooltip string itself. My plan is to escape the text and wrap it in an explicit paragraph with white-space:pre, so that it comes out as written with its spaces kept. The test copies a 1 MiB payload under that name. It uses a zero-interval timer to catch the label while the copy runs, then checks that the label holds the full path, that its format is PlainText, and that the tool tip, parsed back through a QTextDocument, matches the label. It also checks every label without a pixmap for PlainText.

For the keyboard, the button pictures are labels that take mouse presses through the event filter, so they can neither take focus nor receive keys. I'll make them accept Tab focus only, so a click still behaves as before and never leaves a focus mark behind. When focused they paint a focus look over their picture. Enter should press the focused picture, or Next otherwise. Escape should act like Cancel, with the same question. I'd rather route this through the existing ClickButton path than add a second copy of the logic. One edge case is psDone: Cancel is disabled there, so Escape must do nothing and ask nothing. Another is the tree pages: they should focus the tree with the first node current, so the space bar checks it straight away.

The tests walk a whole update by keys. Return copies the data and Enter moves on to the shortcuts page. Space checks "Нормативы", and Return creates its .desktop file and moves to connections, where the tree again has focus with the first item current. Return then reaches psDone. There Escape changes nothing, and Return closes the window. A table of key sequences covers Escape answered no and yes, Tab then space on Next, and Tab twice then Return or space on Cancel. Another test compares grabbed images: the two pictures start identical, the focused one differs, and focus cycles from the memo to Next to Cancel and back to the memo. A right click must not focus Next.

Centring should apply to the frame. I'll pull the arithmetic into a free function, CentredFramePosition, so it can be tested without a window manager. For a 694x497 client on 1024x768, no margins gives (165,135). Margins of 4,24,4,4 give (161,121). A top panel at y 30 with height 738 gives (161,136). On a 640x480 screen the frame keeps its top-left on screen at (0,0). The frame margins are probably unknown until the window is shown, so it has to centre itself again once they are known. The live check allows an error of one pixel.

The bold header test hides the header to grab the background, then measures the ink of the bold and the regular drawing. Bold must carry more than 1.2 times the regular ink, which rules out a bold made by spacing alone. The failure message names the resolved family, because the cause probably lies in which font is found, and that still needs a look. The test also saves a screenshot.

Alongside this, the pictures are to be drawn for the device pixel ratio, and message boxes should name their buttons in Russian. The includes QFontInfo and QTextDocument come into this file for the new tests.